Floats stored by the app, such as prices, amounts, rates and split ratios, sometimes show up with float noise. A value like 140.95 can appear as 140.94999694824219, or round the wrong way at the last displayed decimal. Every window, table and Apple event reply should show the decimal number the user actually entered or the quote supplied.

Right now the Apple event service has a local DoubleOf helper. It runs a float through std::to_chars and std::from_chars so that a typeIEEE32BitFloatingPoint value comes back as the double nearest the float's shortest decimal form. No other code uses it. The other windows widen floats with double(x) and format with snprintf, which carries the binary error into both display and arithmetic. In those windows a 4-decimal total or a conversion of rate times amount can round off by one digit. The better fix is to move that conversion into UNumbers as ShortestDouble, next to a FormatFixed routine, and use both everywhere. Patching DoubleOf again in each caller would only spread copies.

In this file that means including foundation/UNumbers.h, deleting DoubleOf along with the <charconv> include, and calling UNumbers::ShortestDouble. Elsewhere, the currency windows, summary and portfolio tables, and ledger formatting get the same conversion. The summary table's change and percent math should use it too. Tests should pin 140.95f returning exactly 140.95, fixed formatting at the boundary digit, and the -0 and no-value cases.